The settings dialog keeps its own private copies of two small pieces of logic. One turns the skin's left/top/right/bottom coordinates, where right and bottom lie outside, into Qt rectangles. The other decides which keys (Return, Enter, Escape, Space) the window quietly swallows so the keyboard never confirms or cancels it. Other skinned pages and dialogs need the same rules. When each window carries its own copy, the copies drift apart: a rectangle ends up a pixel off, or one window lets Escape close it. The settings dialog should follow one project-wide rule for both, with no change in what the user sees or in how keys behave.

Right now CHalda_ConfigDlg defines two helpers in its anonymous namespace. The first, ltrb(left, top, right, bottom), builds QRect(left, top, right - left, bottom - top), which fits the skin tables where the right and bottom edges are exclusive. It is used for every entry in PaintedTexts, CommandLooks, ProfileButtonRects and HyperLinkRect, and again in buildKeyButtons for the geometry of each key button taken from layout_. The second, isSwallowedKey(int key), is true for Qt::Key_Return, Key_Enter, Key_Escape and Key_Space. keyPressEvent uses it, together with F1 and Help, to accept and drop those events. keyReleaseEvent uses it alone.

Both rules belong to the skinned-window style and not to this one dialog. Other windows that draw from the same kind of coordinate tables, or that must not be closed by the keyboard, would otherwise copy these lines. I want a single definition of each. Then a fix to the edge convention, or to the swallowed key set, reaches every window at once. I will use the shared page-skin header for the rectangle conversion, calling it skinRect, and a shared swallowed-keys header for the key test.

I could just move the helpers word for word. For the key test, though, I am changing the argument from the key code to the QKeyEvent itself. A key code alone cannot look at modifiers, keypad state or auto-repeat, and a shared helper should be able to tighten its rule later without every caller changing. The F1 and Help checks stay in keyPressEvent as plain key comparisons. They are this dialog's choice to answer help and do nothing, not part of the shared rule. The comment above them still holds.

The rectangle helper is used while static tables are being initialised: PaintedTexts, CommandLooks, ProfileButtonRects and HyperLinkRect are namespace-scope consts. So skinRect has to be usable at that point without depending on other static state. An inline or constexpr function in the header is the natural form. The arithmetic must stay exactly right minus left and bottom minus top, or every painted label, command button and profile button moves by a pixel. The key-button geometry passes r.left, r.top, r.right, r.bottom to setGeometry and then the same raw values to SetImages. Only the QRect path goes through the helper, so those two stay consistent as before.

Other files have to change too. The two new headers and their definitions need to exist and be added to the build. Any other window that still has its own copy of ltrb or a key-code isSwallowedKey should probably be moved to the shared versions in the same pass, though that still needs a look. I also need to check that the shared isSwallowedKey, as written, still covers Return, Enter, Escape and Space on both press and release. If it adds conditions, such as rejecting events that have modifiers, this dialog's behaviour shifts, and that should be a deliberate choice.

A test should pin down that skinRect(23, 386, 239, 410) gives x 23, y 386, width 216, height 24. It should also check that the zero-width and zero-height cases produce empty rectangles. For the key rule, a test should send press and release events for Return, Enter, Escape and Space and check that they are accepted and the dialog stays open. It should check that F1 and Help presses are accepted too. An ordinary letter key should still reach the base class handler.